The file-facts watcher's destructor, the disc search's stop, and the settings writer's destructor each have their own copy of the same "wait up to a deadline for the worker to finish, then join it or detach it" shutdown code. Every copy must be kept correct by hand. I want one shared piece of shutdown behaviour that all three use, and it should behave the same as each copy does now.

Right now `~FileFactsWatcher` takes the shared mutex, sets `stop`, and notifies `wake`. It then waits on `endedSignal` for up to one second for `ended` to become true. After that it unlocks and either joins or detaches `worker_`. `DiscSearch::stop` has the same sequence except the notify, and returns whether the worker ended. `SettingsWriter` has it too, waiting on its `idle` condition with `kExitWait`. These copies can drift apart, for example if one forgets to unlock before joining and deadlocks.

I'll move this into a small platform helper, `joinWithin`. It takes the thread, the held lock, the condition variable, the ended flag and the timeout, and returns whether the worker ended, so `DiscSearch::stop` can still return it. The caller keeps setting `stop` and notifying, because what needs signalling differs: `DiscSearch::stop` only sets `stop` and does not notify. The helper has to release the lock before calling `join`, because the worker needs the mutex to set `ended`. A test should check both paths: a worker that ends in time is joined and the helper returns true, and a worker that stays stuck past the timeout is detached and the helper returns false.